Writing a setting through a settings file that has been replaced by a link to another of the user's files writes into that file and makes it owner-only. A failed write, for example on a full disk, goes unreported. Writes should replace the link with our own owner-only file and leave its target untouched, and failures should be reported.

Today UserSettings holds a QSettings opened with the format from SettingsFormat::registerFormat(). setValue calls sync() and then FileSystem::setOwnerOnly on fileName(). sync() writes through whatever the path names, including a link, and setOwnerOnly then changes that target's mode. Nothing checks whether the sync succeeded. Settings follows the same open, sync and restrict pattern. Fixing only UserSettings would leave Settings as it is, so both should share one settings-file holder. It takes the path and an origin string for log messages, and its write(origin) probably encodes through SettingsFormat::encode and replaces the file as a whole. UserSettings then just sets the value and calls write with its own origin.

Tests should pin down several cases. A linked file is still read as before, but a write replaces the link and leaves the target's bytes and mode unchanged. This holds for each copy and for user settings, including when the write goes to the other copy. An oversized write keeps the previous file. A language switch on a full disk reports why it failed.